When the site panel opens, either after connecting to a unit or from the Site menu, it is not placed next to the main window. It can land on top of the window the operator is working in. The first time it opens, it should sit beside the main window and cover as little of it as it can. After that it should stay where the operator last left it.

Today the main window calls SitePanel::showFor(serial, activate) from two places. One is the Site menu action. The other is a zero-delay timer after connecting, which holds the panel through a QPointer. The old header comment says that in the non-activating case the panel is shown "beside the window in front", but the panel has no idea where that window is. Nothing tells it where to go. I want to pass the main window as an owner. The panel can then place itself beside the owner's frame on first show, using a pure placement helper, and mark itself as placed so that the operator's own moves are respected from then on.

In the connect path, the timer lambda outlives this call. So I capture a QPointer to the main window as well, and let it become null if the window is gone; the owner parameter defaults to nullptr and is checked before use. The main window's frame margins stand in for the panel's own, because the panel has no frame before it is shown. A unit test should pin down the placement cases. The panel goes to the right when there is room. It goes to the left when only that side has room. With no room on either side, it goes to the screen edge on the side with more room. It is moved up to stay inside the area, copes with an area offset from 0, and is clamped to the left edge when it is wider than the screen.